When a camera is already streaming and its capture thread hits an error that the device does not handle itself, nothing useful happens. The error is not written to the history log, and the user is not told. Such errors should be recorded and reported the same way as errors from opening the driver, under the same "VFW" label. The program should keep running with the driver it already has.

Today `connectDriver` creates the device and opens it. It catches a `PixError` thrown during that setup, records it through `ErrorHistoryText` with the " VFW : " context, and rethrows a generic "Driver non compatible" error. Once `open()` returns, the device's streaming thread runs on its own, and an exception there bypasses this handling. `Publisher` already has `runGuarded`, which turns a thread's error into a history line and an `error` signal on the main thread. So the fix is to hand the device a thread guard that routes its work through `runGuarded`. I won't add a second catch path. I set the guard before `open()`, because opening may already start the thread. I pull " VFW : " into one shared constant so both paths label errors identically. The lambda captures `this`. That is probably fine because `Publisher` owns `m_device`, but the teardown order still needs a look. I also apply the settings' `UseLimit`, `LimitSize` and `AntiFlood` to `HistoryLog` in the constructor, so these history lines follow the configured limits from the start.

A test should drive a `V4l2Device` whose `poll` throws. It should check for exactly one `error` signal carrying the message, and exactly one new history line reading "Erreur VFW : …". It should also confirm that `driverIndex()` stays unchanged.